Today the ride distance is wrong when the trainer reports its roll total. Its counter runs from power-on, so on its first report it overwrites the ride's count, and it can move the distance backwards. Cadence also stays at its last value after the rider stops pedalling. Finally, a trainer that speaks again after a silence is not noticed here as back. The distance should count from the trainer's total at Start and never move back. Cadence should drop to 0 once pedalling stops.

In the message parser, a nonzero vcRollTotal currently assigns Value24 straight into rollTotal_ and calls UpdateDistance. The trainer counts from power-on, so that total includes rolls made before Start. It also clashes with the increments that ParseShortMeasures adds through RollIncrement. The distance can jump forward on the first total, and it can jump back when the total lags what the measures already counted. I'll hand the total to a measures routine, TakeRollTotal. It does nothing unless the status is vdsRunning. It takes a baseline from the first total, and again whenever a total falls because the trainer restarted. After that it adds only the part the measures missed, and carries any surplus until the trainer catches up. Resetting the total to a fresh baseline would lose rolls, and clamping the raw total would still import power-on history, so neither is better. RollIncrement has to track measuredSinceTotal_, and ResetMeasures has to clear it. The baseline flag has to be raised again on connect.

Cadence is only ever set, never expired. I'll call ExpireCadence after the pedal handling in all three parsers (short, long and byte frames) and also in StatsStep. That way cadence falls to 0 even when no frames arrive. Also, when tryCount_ is above 0, any parsed message means the trainer is speaking again, so ParseMessage calls TrainerSpeaks first. Tests should pin down four things: no backward step when the total lags, catch-up after lost measures, a new baseline after a falling total, and cadence reaching 0 after CadenceCalcDelay without a pedal flag.